In the legacy Excel reader tests, the check that a password-protected .xls refusal reaches callers of SpreadsheetReader::read unchanged uses a hand-written try/catch. That makes it longer and unlike the neighbouring tests. The wanted result is a one-line assertion on the refusal message, matching how the other reader tests check errors.

Right now the routing test builds a compound file whose Workbook stream holds a filePass record and writes it as locked.xls. It then calls SpreadsheetReader::read inside a try block. If no exception comes it records "read without error" through ADD_FAILURE, and if one does it catches LegacyExcelError and compares its message. The other reader tests already state errors as a single EXPECT_EQ on a helper such as sheetErrorOf. This test stands out, and every new refusal check would copy the same boilerplate. I want a matching helper for LegacyExcelError, legacyExcelRefusal, which runs a callable and returns the caught message. It lives in a shared test-support header so other legacy Excel tests can use it too.

The helper must still fail when nothing is thrown. It probably also needs a way to flag a different exception type, so that a plain SheetError does not slip through as a pass. The exact message text, "This .xls file is password protected. Save an unencrypted .xlsx or CSV copy before importing it.", stays pinned word for word.